Metafile bitmaps whose colour table holds palette indexes (DIB_PAL_COLORS, usage 1) draw with the wrong colours. Each pair of 16-bit indexes gets read as if it were an RGB entry. The same goes for colour references that point into a palette. WMF and EMF images that rely on a selected or edited palette should show the colours that palette assigns.

Today a packed DIB coming out of a WMF record goes straight through splitPackedDib. The EMF dibAt simply joins the info and bits slices. Neither looks at the usage field, so a table of 16-bit palette indexes reaches the decoder as though it held 4-byte (or 3-byte, for core headers) RGB quads. I want a single helper in the DIB decoder that rewrites the table in place. It reads headerSize and bitCount, taking bitCount from offset 10 for a 12-byte core header and from offset 14 otherwise. It caps the count at biClrUsed when the header is at least 36 bytes and that field is nonzero. Then it replaces each u16 index with the colour resolveColor gives for 0x01000000 | index, which is the palette-index form of a COLORREF. Whatever follows the table is kept as is, so the helper works on a full packed DIB and on an EMF info block alike.

The edge cases are where it should fall back to the bytes it was given. That covers bit counts above 8 (count 0), a table of count times 2 bytes that runs past the data, and any DataCutShort while reading. The callers then pass usage and the current palette. This depends on palette state on the canvas being real, meaning selectPalette, setPaletteEntries and color(). Tests should pin down three things: 8-bit and 1-bit DIBs whose indexes map to palette colours, a core header producing 3-byte entries, and a truncated table coming back unchanged.